When a scenario sets its DOPs by hand, the values can describe a sky that cannot exist, for example a PDOP below HDOP or VDOP, and nothing says so. A DOP change moves only the named value and leaves the others behind. The moving sky's DOPs also ignore the output profile. Warn about impossible hand-set DOPs at startup, keep the DOPs consistent when one changes, and compute the moving sky's DOPs for the chosen profile.

Right now the Simulation constructor notes only a scenario with no active satellite. Hand-entered DOPs are taken as given, even when they contradict one another. I want a startup warning, but only with a static sky (when FSky is empty). An orbiting sky recomputes the DOPs every epoch, so a warning about the hand-set ones would just mislead. A new helper, ImpossibleDops, will look at FSim and return the text, or an empty string when all is well. I'll print it through Note with a "warning: " prefix, the same channel as the other notice.

The per-epoch step calls FSky->Apply with only the time. The DOPs depend on the profile: classic uses at most twelve satellites and one clock, while 4.11 uses every used satellite and a clock per system. So Apply will also take FProfile.profile. That means every caller changes: the sky plot passes Classic because it does not use the DOPs, and the benchmark runs both profiles.

EventPlayer will ramp a DOP along with its siblings. The tests should pin three things. The warning fires only with a static sky. A DOP set carries the other DOPs unless the same instant sets them too. PDOP never drops below HDOP or VDOP.